When the update history cannot be saved, the window reports it in the message field. Today that message includes the full path of the history folder, for example "履歴を保存できませんでした: <path>: not a folder". The field is too small to hold a path, so the user sees the message cut off and cannot read why saving failed. The message should give only the reason, such as "履歴を保存できませんでした: not a folder", so it fits whole in the field. This should also be checked in the real Qt window, not only the fake one.

Right now the window history puts the failure into IDC_MESSAGE after the update's last box. The existing VersionUpTest expects the text to be the prefix, then the folder path from state.File("kdxupdt"), then ": not a folder". A state directory path can easily be longer than the field. That means the part the user needs, the reason, is the part that gets hidden. The fix is to drop the path and keep only the reason. The alternative would be widening the field or wrapping the text, but that changes the dialog layout for one message. The path is also less useful to a user than the reason. I'll update the class comment on WindowHistory to say the reason is used because the field is too small for a path. The code that builds the message probably formats the error from the filesystem layer, so I need to check where the path gets attached and strip it there, not in the dialog.

The VersionUpTest expectation has to change to the path-free text. I also want an X11 test that drives the real Qt CUpdateDlg. It sets XDG_STATE_HOME to a temp directory where "kdxupdt" is a file instead of a folder, and attaches a WindowHistory as the observer. It fills in address, port and an image file, presses Update, and answers No to the box. Then it reads the QPlainTextEdit text and saves a screenshot.

The test should check two things. First, that the update ends as UpdateEnd::Declined. Second, that the trimmed message equals "履歴を保存できませんでした: not a folder" exactly. Trimming matters because the field is first filled with spaces. The test also has to unset XDG_STATE_HOME afterwards so other tests are not affected.